The test file for the statement item lists does not follow the project's formatting style. An unrelated header sits above the header under test. Several lines run past the line-length limit. The trailing comments on the balance-sheet rows are padded into a wide column that the formatter would not produce. Other files in this area are being added and reformatted now, and this one should match the same automatic style so that a formatter run or check leaves it untouched. The tests must pin down exactly what they pin down today.

The file tests the statement item lists: MakeBalanceSheet over hand-made rows, the Describe helper that renders a THojinZeiItemList as text, and the XML that WriteStatement produces for the cost report. Nothing in it is wrong in behaviour. The problem is only its shape. The include block begins with corptax/DataNode.h, ahead of corptax/StatementItems.h, which is the header this test is about. After that come core/Cp932.h and export/ComDataExport.h.

The formatter's include rule probably puts the main header of the unit under test first and sorts the rest. So StatementItems.h goes to the top, followed by core/Cp932.h, corptax/DataNode.h and export/ComDataExport.h in order. The headers only move within the block, and they are all still included, so no declaration is lost.

Several lines are too long for the column limit. These are the TRows::Account signature, the concatenation inside Describe, and the EXPECT_EQ on the cost report bytes. I will let the formatter choose the breaks rather than hand-wrap them. The Account parameter list continues aligned under its opening parenthesis. The Describe expression breaks after the `"="` and continues under the start of its right-hand side. The EXPECT_EQ gets its arguments on separate lines, and the ToCp932 string pieces sit one further indent in. The pieces of the long string literal stay adjacent literals in the same order, so the compiled bytes and the expected XML do not change. The same holds for the Describe output.

The trailing comments in BalanceSheetSignsSectionsAndOrder are currently pushed out to a far column with hand padding. The formatter aligns trailing comments only across runs of consecutive commented lines, with a single space after the longest code in the run. A line with no comment, such as the 普通預金 row, the 【流動資産合計】 total or the 資本剰余金 account, ends a run. That is why the comments end up grouped at a few different columns rather than one. I accept those groupings rather than fight them with manual spacing that the next formatter run would undo. The comment texts themselves, such as "hidden subtotal" and "zero: omitted", stay word for word, because they explain each row's role in the expected output.

I am not reworking the tests or merging rows, and I am not changing any expected string. Any edit of substance would mix behaviour into what is meant to be a pure style pass. It would also make the change harder to review next to the new statement-making code that reads these same helpers. The codes, mstrec values, taishaku signs and yen amounts all stay exactly as they are.

As a check, the test bodies should compile and pass unchanged. The proof that this is formatting only is that the token stream is identical apart from whitespace and the include order. The formatter should then report no further changes for this file. If the project has a format check in its build, this file should now pass it. Whether other test files in the directory need the same treatment still needs a look.